The crash tests for the checker assume that pool members always finish their share of a commit in index order, so cutting a run off after a fixed count of traced operations is taken to leave exactly the first few members holding the final record. Members can now finish in any order, which makes these cuts nondeterministic. The tests need to pin which members hold the interrupted record. They should also cover a holder set that is not a prefix, such as members 0 and 2 but not 1, since a repair must handle any mix.

Today `make_interrupted` takes a count `holders`, runs the setup, and then runs "create last" with `TESKAR_TEST_V4_CRASH_AT` set to "after:" 3 × holders. The comment explains the arithmetic: each member's share is traced as three operations (record write, end marker write, flush), so after 3k operations the first k members have flushed. The resulting verdict is built with `journal_lines(c.members, c.holders, pool.common)`, which also assumes the holders are a prefix. A single-step cut in `RecordOfAnAreasEarlierUseEndsTheJournalLikeAnEndMarker` ("after:1", expecting member 0's record write) depends on the same ordering.

That assumption no longer holds now that members may finish a step in any order. Whichever member's operation happens to be traced third or first is no longer fixed. So I pin the order through `TESKAR_TEST_V4_MEMBER_ORDER`, which the fault hooks now parse as a comma-separated list of member indices. I generalise `make_interrupted` to take a `std::vector<bool> holds`. It builds an order that puts the marked members first, in index order, followed by the rest, then sets the crash point right after the last marked member's flush. I keep the count-based overload as a thin wrapper that marks the first `holders` members, so existing callers keep working.

The subtle part is the crash index. The hooks now split `before` into `number()` and `announce()`, which suggests that operation numbers are drawn per member in index order while the announcements follow the member order. If so, member i's three operations carry numbers 3i+1 to 3i+3 whatever the order. The crash index is then 3 × (last_holder + 1) rather than 3 × holders. With holds {true, false, true}, that gives order "0,2,1" and a crash after operation 9, which is member 2's flush, before member 1 starts. I still need to confirm that numbering in the hooks, because if numbers followed the announcement order instead, the index would have to be 3 × holders. The existing check on the count of "TESKAR_V4_IO ... sync" lines should stay equal to the number of holders either way, and it is the guard that catches a wrong index.

In `InterruptedFinalCommitIsRepairedToTheStateBeforeIt` I add an optional `holds` field to `CrashCase`, defaulting to empty, which means the first `holders` members. The loop derives the vector once and uses it for both `make_interrupted` and the holds-based `journal_lines`, so the expected report and the crash agree by construction. I add the case v6, 3 members, holds {true, false, true}. It gives a gap in the middle, which the prefix cases never exercise. It should show the checker reporting member 1 one record short while still repairing to the state before the commit. The scoped trace only prints the holder count, which does not tell this case apart from the prefix one; only its index in the list does.

For the single-step cut I add order "0,1". Member 0 then goes first, so operation 1 is its record write and member 1 waits. The assertions on member 0's record area stay valid. The scrub test built on "after:9" needs the same order pinned, and the crash harness gains an option to set the order and to record which holder patterns the repaired cuts produced.

What the tests should pin down is this: with the order fixed, the cut leaves exactly the marked members with a flushed final record, with a sync count equal to the number of marked members. The checker's journal lines match that set, including a non-prefix set, and the repair returns the pool to the state before the commit.